The tokenizer source does not follow the project's formatting rules, and neither do some of the files that change alongside it. Short functions sit on one line while longer ones are spread out. A trailing comment is padded out with extra spaces. One long SIMD expression is wrapped differently from how the formatter would wrap it. I want the file to be exactly what the project's formatter produces, with no change in behaviour. Then running the formatter leaves the file untouched, and later reviews show only real edits instead of whitespace noise.

The tokenizer keeps several tiny helpers written as one-liners. These are PrintToStderr, EndsPlainToken, TokenCount, TokenData, SetParserTraceSink and ShowParserMessage. Other functions in the same file, such as SetParserMessageSink, already put their body on its own lines. The comment after the parsedLine declaration is pushed out with extra spaces, as if aligned to a column that no longer lines up with anything. In SplitPlainLine, the expression that builds the `special` mask from the quote and zero comparisons is broken after `_mm_movemask_epi8(`. None of this is wrong as code. It just isn't what the formatter emits, so any edit near these spots would drag unrelated whitespace into the change.

I'll run the project's formatter over the whole file rather than hand-tune a few spots. That makes the result idempotent by construction. The formatter's output implies two settings. It never keeps a function body on a single line. It puts a single pair of spaces before a trailing comment instead of aligning it. For the SIMD line, the formatter breaks after the static_cast's opening parenthesis and keeps the whole movemask/or/cmpeq chain together on one continuation line. That line is long but still within the limit. I want the text to be exactly the formatter's output, not a near match, so a later formatting check has nothing to say.

The only edge case is making sure nothing but whitespace moves. The movemask expression has to keep the same operands, so quote and zero are still compared against the same chunk and combined with `_mm_or_si128`. That keeps quotes and NULs rejecting the plain split as before. The bodies of the reflowed functions must be token-for-token identical, including the fallback to PrintToStderr when a null sink is passed to SetParserTraceSink.

The same formatting pass touches the demo scene writer: long Quad and fprintf calls get rewrapped, one-line functions are expanded, and a long comment is reflowed. Those edits are whitespace-only too. The quad list reader and the fuzz target change in substance alongside this, but those edits are separate from this file's reformatting. For testing, I'll rely on the build and the existing tests passing unchanged. The check that pins this down is running the formatter on the file again and getting no differences. Comparing the token stream before and after would also confirm that nothing semantic shifted.